Storage scans read TARN_STORAGE_NO_SPOTLIGHT from deep inside the scanning code. Because of this, one process cannot run two scans with different Spotlight settings side by side, and tests have to change the process environment. The wanted outcome is that whether Spotlight runs is decided per scan and passed in by whoever starts that scan.

Right now installedBundleIDs and lastUsedDates each call spotlightOff(), which calls getenv on TARN_STORAGE_NO_SPOTLIGHT every time, and the scan's own spotlight() query does the same. That makes the process environment the single global switch. The new options struct already holds a spotlight flag, and storageOptionsFromEnv is meant to be the only place that reads the environment. So I'll give both free functions a bool spotlight parameter. In findLeftovers and finishLarge the scan passes its useSpotlight member. When the flag is false, the function returns an empty set or map without running mdfind or mdls. I considered having the functions take the whole options struct, but a plain bool keeps them easy to call and test on their own.

The header comment for installedBundleIDs should say it is empty, and runs nothing, when the flag is false, and still empty when mdfind fails (15-second time-out). With spotlightOff gone, any remaining callers need a look. A test should check that passing false gives an empty result and starts no subprocess.